When a point file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line's X coordinate is read as 0 today, so the first point is wrong. The mark at the very start should be ignored, so that first line reads normally. A mark anywhere else stays ordinary text. A file holding only the mark should read as empty, and the mark should not be counted as a line without numbers.

Today ParsePointSet treats the leading EF BB BF bytes as part of the first X. That X becomes unreadable, and the lenient rule turns it into 0, which is why the existing test pins points[0].X at 0 with Y still 34. I want the splitter to drop the mark only when it begins the whole text. I do not want to strip it from every line, because a mark in the middle of a file is more likely damage than encoding, and the lenient reading should treat it as it treats any other junk. The test should pin both cases. "12; 34" after a leading mark gives 12 and 34. A second mark before "5; 6" still yields X 0 and Y 6.

The edge cases are a text that is nothing but the mark, which should give an empty set rather than one point, and CountLinesWithoutNumbers, which should not report the first line as numberless just because of the mark. The test needs core/point_formats.h for that counter. The fuzzer's own line counter has to learn the same skip for the splitter comparison. The chunked counter that only guards the point limit probably still counts the mark as text, so the fuzzer has to keep a way to count without the skip.